On the notes and details pages, the yellow "Not kept" word stays up only until the next keystroke that is kept. Typing usually goes on at once, so the word flashes and is gone before anyone can read it. It should stay long enough to be read, then leave by itself.

Today NotesPage::keepWithinLimit calls showRefusal when text over PersonalEntry::kMaxTextLength is cut. Otherwise it hides refusal_ on every edit. So the word only lives until the next accepted character, which during fast typing is almost no time. The fix is to stop hiding on each edit and let a single-shot QTimer, a member started in showRefusal and wired in createControls to refusal_'s hide, take the word down after a fixed interval. A second refusal restarts the timer, so repeated refusals keep the word up. I prefer a timer to hiding on some other event, because any edit-driven rule has the same race as the current one.

DetailsPage hides its refusal in the same way inside its textEdited handler, so it needs the same timer and a showRefusal of its own. Both headers need QTimer and an interval constant. A test should check that the word is still visible after a kept edit that follows a refusal, and hidden once the interval has passed.